The seed programs for the kvlang and kvsig source fuzzers each carry their own copy of the same code: a usage check, opening the shipped source in binary mode, and reading it into a string. The two copies can drift. Both programs should get this from the shared fuzz support code, with the same messages on bad calls or unreadable files.

Today main in the kvlang seed program checks that argc is 3 and prints "usage: %s CATALOGUE-SOURCE CORPUS-FOLDER" otherwise, returning 2. It then opens argv[1] as a binary ifstream, prints "cannot read %s" and returns 1 if that fails, and copies rdbuf into an ostringstream whose contents become shipped.txt. The kvsig program has the same code, differing only in the source word and the seed file name. I'm moving this into fuzz_support.h as a helper that takes argc, argv and the source word, prints the same two messages, and returns the file contents as an optional string. I'm not having it exit the process itself, so each main still decides what to return. A library header that quietly ends the program would be surprising.

One thing changes: both failures now make main return 2, so an unreadable file no longer returns 1. A non-zero exit is probably all the callers check, but that still needs a look. The helper reads with istreambuf_iterator, which keeps binary bytes unchanged, and an empty file still counts as a success. The includes move along with the code: cstdio, fstream and sstream leave the seed program, and optional comes in. A useful test runs each seed program with the wrong number of arguments and with a missing file and expects non-zero, then with a real file and expects shipped.txt to match it byte for byte.